The run lock is taken by opening the lock file through the work folder's path, even though the run has already checked and opened that folder. If the path comes to point somewhere else afterwards, the lock may land in another folder. A pipe or device that bears the lock file's name should also never hold up the run while the lock is taken.

Right now tryLock calls ::open on m_path, which is built by fileNameIn(folder), with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW only covers the last component. Every other part of the path is resolved again at lock time, so the lock can end up in a different folder from the one the run vetted. VideoRun now keeps an open WorkFolder for the root, so I add a constructor that takes it and stores its descriptor in m_folderFd. tryLock then uses openat with "pictoreel.lock" relative to that descriptor. That name has to match what fileNameIn produces and what VideoRun passes to removeIfFresh, so I should check fileNameIn. I keep the QString constructor and fall back to the path when m_folderFd is negative. m_path stays filled in for messages.

I add O_NONBLOCK to the flags so that opening something that is not a regular file cannot stall, which matches what writeTextFile now does. The descriptor is only borrowed: RunLock must not close it, and the WorkFolder has to outlive the lock. In VideoRun, root is declared before lock, so that holds. The header still needs a WorkFolder forward declaration, the new constructor, and m_folderFd defaulting to -1. Tests should pin down three things: the lock is created inside the opened folder even after its path is renamed away, tryLock returns promptly when a FIFO occupies the name, and the path-based constructor still locks and reports a lock held by another.